The one-line accessor helpers at the top of the configuration-comparison code do not match the house formatting rules, and neither does the wrapped `FieldCaption` call in `ConfigDifferences`. The formatter therefore keeps flagging this file, as it does several test files and a struct with misaligned trailing comments. We want the whole tree to pass the formatter cleanly so that future reviews show only real changes and no formatting churn. The behaviour must stay exactly the same: the same fields compared, the same captions, the same shown or hidden values.

The file starts with a row of small free functions: `Vorlenta`, `Network`, `Wlan`, `Security`, `Wep`, `Wpa` and `Eap`. Each takes a `TXMLConfigType` and walks down to one node of the configuration tree. Each is written on a single line with its body inline. The configured style evidently does not allow short free functions on one line, since it wants member bodies like the test helper `Xml` collapsed but these expanded. So the formatter rewrites them with the braces on their own lines. In `ConfigDifferences` the `caption` assignment is broken after the first argument of `FieldCaption`, with the second argument aligned underneath. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because that fits within the column limit.

I am not changing any logic. I am simply accepting what the formatter produces, rather than hand-tuning the layout or adding exclusions. Per-file formatter opt-outs, or reshaping the code to dodge the rules, would only bring the drift back. The same pass touches other files the same way. Examples are the split `QByteArray("\0" "2\0", 3)` literals in the integration test, the re-flowed `QTest::newRow` chains, and the realigned comment on `TStageRecord::Result`. I apply those in the same change, so the tree is clean in one step.

The edge case is that nothing semantic must move. The ternary that passes `QLatin1String(field.KeyElement)` or an empty `QString` stays as it is. So do the `continue` when `inA == inB`, and the `Secret` flag passed into each appended difference. The split string literals in the tests concatenate to the same bytes, so their assertions are unchanged. There is no new test to write. The existing comparison tests, with their expected caption strings such as "Port : 8443 → 8444", should still pass unchanged. A formatter check in the build would pin the style down from here on.